The start-up tests do not run the real start-up. They copy the program's folder into Startup.ExeDir by hand, call PlatformInit and LoadAll themselves, and skip whatever else the program does before its first frame. That lets them drift from what the program really does, so a start-up fault could pass unnoticed. The tests should run through the same start-up entry the program itself uses.

Today all of start-up sits inside WinMain, in front of its frame loop. It records the exe folder, sets the window icon and archive extension, calls PlatformInit, sets the back draw screen and calls LoadAll. A test cannot call that without also entering the loop. So the tests in this file copy only part of it: snprintf of ExeFolder() plus a slash into Startup.ExeDir, then PlatformInit, then LoadAll. Parts of the same copy show up in the play, option, scenes, front-end and stage-setup fixtures. Each copy can miss a step, such as the SetDrawScreen check or the order in which the exe folder is recorded. I will split WinMain into StartProgram(instance), RunFrame and EndProgram, and WinMain becomes a thin wrapper that calls them. I prefer this to adding a test-only helper, because the tests then run exactly the code WinMain runs.

In this file, both the stage-music test and the current-directory test then call StartProgram(nullptr) and assert that it returns 0. That depends on RecordExeDir with a null instance still working out ExeFolder() under the headless platform, which I still need to check. The cstdio include is no longer needed. The tests should still show that start-up files come from the starting directory. They should also show that the current directory ends up as the canonical program folder and that save.ini is read from there, so bestArcade1P is 4321. The option test can then assert the recorded ExeDir rather than write it.